Uploading settings to the account's cloud document is blind today. A push writes the chosen settings over whatever the document holds, even if another computer changed it since this one last read it, so one machine's edits can silently overwrite another's. A pull also cannot say which settings the document actually holds and which were filled in with defaults. Uploads should only land on the version of the document they were based on, and otherwise report that the document changed so the app can reconcile. Pulls should report the document's version and which settings it holds.

Right now `pullCloudSettings` gives back `exists` and an optional `VcamControlSettings`, and nothing else. `pushCloudSettings` (both overloads, with and without an explicit `AuthSession`) returns void and commits the named field paths with an update mask. It sets no precondition on the document. So if two computers are signed into the same account, the later push simply wins for the fields it names. The caller never learns that the document moved underneath it. The pull also collapses "the document has no value for this setting" into the sanitised default, so a caller cannot tell a real value from a filled-in one.

The document store can do the check for me. A write can carry a current-document precondition: "does not exist" for a first upload, or "has this update time" for later ones. So I want a version value that is just the optional update time, where none means "no document". A pull returns it alongside the set of setting paths the document holds. A push takes a `basedOn` version and returns a `CloudPushResult`. That result either has `documentChanged` set, or carries the document's new version after the write. I also considered leaving the push unconditioned and re-reading just before writing. That still leaves a window between the read and the write, and it costs an extra request. The store's own precondition has no such gap. When the push covers every setting, I can mask on `settings` whole instead of per path, because the settings map is being replaced entirely.

Refusals come back as service statuses, and more than one means "changed". The write can get ALREADY_EXISTS when a document appeared, NOT_FOUND when it is gone, and FAILED_PRECONDITION when the update time differs. So `decodedJSONObject` has to accept a set of expected statuses, a span of string views, instead of a single one. Those answers are then treated as answers rather than logged as errors. The pull keeps passing just NOT_FOUND. One edge on the pull side is an answer that carries no fields and no update time, such as an empty body or `{}`. It must not be read as "no document", because a later push with a none version would then assert non-existence wrongly. I'll throw unexpectedResponse for that instead. For the held-fields set, a camera id stored as null means "no camera" and counts as held, while any other null counts as missing.

Callers change with this. The app model now has to remember the version of its last pull and pass it on each push. On a documentChanged result it probably needs to re-pull and merge instead of showing the old generic "needs attention" message. The sync helper's `changed` call and `uploadOwed` look to be losing their UID arguments as part of that reshaping. Those call sites still need a look once the header compiles.

Tests should pin down several things. A first push on an account with no document sends a `currentDocument` of `exists: false` and the whole settings mask, and returns the stored update time as its version. A partial push based on a read version sends `currentDocument.updateTime` equal to that version and keeps the per-path mask. A pull reports the stored version and the full field count after a full push. The three refusal statuses each come back as `documentChanged` rather than as a thrown error.